Pressing Alt together with a key that no enabled menu accelerator takes still types the key. After the six lines are cast by hand, the coin buttons are spent, and Alt+1 then puts a "1" into the table's document. Alt with a letter that has no accelerator, such as K, types that letter, and Alt+H types an "h" into the find-in-the-book phrase field. Alt with a key is a command and should type nothing in any window. Plain typing must keep working in the document and in the find field.

At present an Alt chord that no enabled action claims reaches the focused text widget as an ordinary key press. In the document (RichEdit2) or in the find-in-book field (Edit1), that means the character gets inserted. The Alt+1 case only shows up once the coin buttons are spent: after manual casting (Rucne) and six paperClicked calls, whatever took Alt+1 is disabled, so the key falls through to the editor.

I could guard each editor with its own keyPressEvent, but the find window, the viewer and the notes are separate top-level windows with their own line edits. Per-widget overrides would miss some of them. I would rather install one application-wide event filter from MainWindow::createParts that swallows key presses carrying Alt. Key presses that were shortcuts have already become ShortcutOverride/Shortcut events before this point. Two things still need a look: that AltGr on Czech keyboards (Ctrl+Alt on Windows) is not swallowed, since it types real characters, and that Alt alone still opens the menu. In the same area I am tightening the Cut/Copy/Paste shortcuts to the table widget with WidgetWithChildrenShortcut, so the viewer's Ctrl+C copies its own selection.

The test should be data-driven over the field and the key. It should cover Alt+1 in RichEdit2 after the coins are spent, Alt+K in RichEdit2, and Alt+H in Edit1 of the find in the book. For each case it should check that the text is unchanged after the Alt click, and that a plain Key_A then does change it, so the filter is not simply eating everything. For this the test file needs the FindInBook and ConsultationFlow headers and QLineEdit.